Code that builds many hashes with the same keys in the same order, such as rows decoded from the serialised form or records copied from a template, pays the full cost for every one. Each key is indexed again and its hash code computed again, although an existing hash already holds exactly those keys. Reading a string's bytes also costs an out-of-line call even for short inline strings. Both sit on hot decode and walk paths. I want these hashes to reuse the known keys' work, with the same lookup and ordering behaviour.

Today `Hash::Adopt` is the only way to fill a hash from a batch of pairs. It walks the entries, keeps a repeated key's first position and last value, and rebuilds `index_` when the hash passes `kLinearMax`. When the caller has already checked that the new keys equal another hash's keys one for one, all of that is redundant. The other hash's keys are distinct and its index is already built. So I am adding `AdoptWithKeysOf(entries, model)`. It takes model's `Entries()`, which probably closes model's gaps so positions line up. It copies each model key's cached hash onto the matching new key, copies `model.index_` by value, sets `gaps_` to 0 and bumps `keyVersion_`. Debug asserts check the count and each key's text. I prefer this to extending `CopyPairs`, because here the values are new rather than shared.

In a small hash `index_` is empty and gets copied as empty, which is fine. I still need to confirm that a model key's cached hash is meaningful even when the model never built an index. A lookup that passes `KeyHash(key)` must still find the key.

`Str()` is called for every key comparison, so I am moving it into the header. The inline branch gets answered there, and the heap branch stays out of line as a private `HeapStr()`. I am making `kInlineMax` public so decoders can tell which strings are cheap to make and pointless to share.

The test should cover sizes on both sides of the linear limit (2, 8, 9, 40). It should check that every key is found, with and without a supplied hash, that order is kept and a missing key is absent, and that setting, deleting or overwriting keys in the adopted hash leaves the model unchanged.